The detected-PDF placeholder test accepts any placeholder set at 75 % width or more and at 40 % of the value's size or more, even where the line had room for much more. That means a regression that shrinks placeholders needlessly would pass unnoticed. The test should tell apart placeholders that are small because their line is cramped from those that had room, and require nearly all of the latter to reach 70 % of the value's size. It should also report that count.

The test currently builds confirmed findings from the pattern stage and measures each placeholder in the export against the value it replaces. It counts those at 75 % width and 70 % size, those under 40 % size, and those widened. It asserts no widening, a narrowest width of at least 0.75, and none under 40 %. The 70 % figure is only printed. The comment explains why it cannot be asserted: a short word between two others such as "Oliver" has only a word space after it, so its placeholder has to shrink. Because the test cannot tell cramped placeholders from roomy ones, a layout that shrinks everything toward 40 % would still pass.

My plan is to have the measurement work out, for each placeholder, the largest size its line allows at 75 % width. That room runs from the value's first character to the next word's first glyph on the same line, and counts as unbounded where no word follows. It does not need to be exact, so I treat rotated text as unbounded. Placeholders whose room allows 70 % are counted in `room_allows`, and those among them actually drawn that large are counted in `room_allows_and_large`. The test then asserts that at least one placeholder has room and that at least 90 % of those with room are drawn large. I use 90 % rather than all of them because, where the room is just enough, the kept word space can leave the placeholder slightly short. I also extend the printed figures line and the comment.

The `confirmed` initializer also needs two more fields, `false` and an empty string, to match the record it builds. That probably means the finding struct has grown fields somewhere else, which still needs a look.